The in-memory password cache helper sits midway through the file, below the URL conversion code, so functions defined above it, such as the URL conversion, cannot call it. It should be available to the whole file, with password remembering behaving exactly as it does today.

Right now `passwords()` is a function in an anonymous namespace that returns a function-local static `QHash<QString, QString>`. It is defined after `ConnectionSettings::toUrl` and `fromUrl`, just before `rememberPassword`. `rememberPassword` stores a password only when the backend is PostgreSQL and the password is not empty. In C++ a name has to be declared before it is used. So anything above that point, probably the URL conversion code, cannot use the cache without a forward declaration. I am moving the whole anonymous-namespace block to just inside `namespace db`, ahead of `toUrl`. A forward declaration near the top plus the definition lower down would also work, but it splits one small helper across two places for no gain.

The body does not change. The static local is still created lazily on first call and keeps internal linkage, so lifetime and visibility stay as they are. Any later caller placed above the old position still needs checking separately. Tests should keep pinning down that `rememberPassword` records PostgreSQL passwords, skips empty ones, and ignores SQLite settings. Nothing here should change those results.